Logbook-level types such as AircraftLog, LogbookFlight, CatalogEntry, FleetRow and the trend types sit in the same `flight` namespace as per-flight parsing. That no longer fits. They describe the stored catalogue and per-aircraft logbook, so they should be reachable under a namespace that says so. The findings list, flights table, logbook model and tests must build and behave exactly as before.

Today the findings tab's show() takes a const flight::AircraftLog*. It walks log->trends through trendFlight() and then each flight's findings. For a real flight it stores the time from flight::FindingTime, and 0.0 when the flight index is negative. Nothing in that logic needs to change. Only the namespace qualification of AircraftLog, LogbookFlight and FindingTime moves to store::. The same catalogue and logbook types are being regrouped under store, which probably means their declarations and the catalogue code move as well. I'll leave the analysis::Finding references alone, because findings stay analysis types.

I'd rather do a plain rename than add `using` aliases or a namespace alias in flight. Aliases would leave two names for one type, and callers would drift between them. The rename has to reach every user. In the files I'm touching that means LogbookModel::setLog and data, FlightsTab (setLog, rowOfFlightWith, showTotals with TotalsText/TotalFlights, shownCsv with CsvText), the widget test's uses of TrendQuantity, kTrendGapDays, TrendValue and FleetRow, and the catalog test's Catalog, CatalogUpdate and kCatalogFileName. The headers still need a look so that the declarations match. There's no behaviour to pin down. The existing logbook and catalog tests should compile and pass unchanged, for example still finding the "CHT C3 reached 396" row mapped to F00102.CSV.